When the program is started with exactly two pictures on the command line and no options, the second picture should load as the reference image, the same as it does when the line also holds an option. The first picture stays the main image. This should happen without any error message.

The window test covers start files through OpenFiles. The comment I am writing says that on a line that also holds an option, the second picture becomes the reference. I need the same result when the line holds only two pictures. Probably the handling of a bare file list treats that case differently, perhaps by opening only the first file or by treating both as main images. I still need to look at how OpenFiles and the start-up code pick the reference, and make the bare two-picture case go down the same path as the case with an option, rather than adding a separate branch.

The test writes a second photo with the Cool variant and calls OpenFiles with Photo and Second, then shows the form. It waits until Root().Reference->FileName equals Second, because loading runs after show. It then checks that Session().ImageFileName is still Photo and that ReferenceImage.Width is 900, which shows the picture really decoded. The headless message sink must stay empty, so no error or warning is raised along the way.